The server image tests have grown repetitive. The per-line conversion table re-checks values that the valid record already produces, and the whole-image comparison against the tool's output already pins those bytes. Every data row is also spelled out as a long chain of stream operators that wraps awkwardly. A separate test, which feeds a configuration file in as the GPS table, probably repeats coverage that lives elsewhere. The file should keep only the cases that add something, such as rounding, empty fields, truncation and refusal. Its rows should be short and readable, so the suite stays quick to scan.

Today `convertsEachLine_data` replaces one line of the valid record's file and checks the bytes at a given position. Several of its rows use the record's ordinary values: speed 183, port 6081, the 192.168.1.10 address, the ten-digit phone and latitude 51.4523. Others, like speed 120, port 200 and latitude 51.4, are plain conversions with no padding or truncation. The earlier test that matches the tool's image, apart from its known differences, already walks the whole image built from the valid record. So the record's own values are probably pinned there already. The rows that only restate them add length and no protection. I want to keep the rows that test a rule the image comparison cannot reach. Those are 511.6 rounding before the split into two bytes, an empty phone filled with 35 and then 255s, an empty APN as 32 bytes of 255, a latitude with no point, 10.5 halving to even, the new password not being used, a long packet id cut, and a quoted list index. I will add a sentence to the comment above the data function that points to the image comparison, so a reader knows where the dropped values are still checked.

The second problem is form. Each `QTest::newRow` is followed by a run of `<<` operators, and clang-format breaks them across lines in different ways, so the table is hard to scan. A small local `row` lambda in each data function fixes this. It takes the name, the column values and the expected result, then does the streaming itself. The console test already uses this pattern for its control table, so it is a familiar shape in the suite. I prefer it to a shared helper because the columns differ between the two tables: line, value, position and bytes in one, and version, line, value and reported line in the other. A template helper would cost more than it saves.

A few edge cases matter in the lambdas. In the conversion table, the value is a `const char *` turned into a `QByteArray`, and `bytes` is a `const Bytes &`. Brace lists like `{2, 0}` still bind to it, and the empty APN row keeps `Bytes(32, 255)` as a count-and-fill constructor. If I wrote that as a brace list, it would become two elements. In the refusal table, the value has to be a `const QByteArray &`, not a `const char *`. The "email 33" row builds its value from `'"' + QByteArray(33, 'a') + '"'`, and that is a temporary `QByteArray`. String literals still convert implicitly. The version stays a `const char *` that is wrapped inside the lambda.

The refusal rows keep the same content. That covers byte 256 and -1, no selection, a list that is not a number, an address with two points, port 65536, short packet id and password, speed 474, latitude -12.5, a 33-character email, a 17-digit phone, the V1.X lookups 31 and -1, and the truncated files of 50 and 44 lines reported at lines 51 and 45. Only their spelling changes.

The `configurationFileIsNoTable` test checks that a configuration file picked as the table is refused with a message containing ", row 0: ID \"". Before I drop it, I need to confirm that this refusal is covered elsewhere, probably in the table's own parser tests. If it is not, the case should move there rather than disappear.

After the edit, every remaining row should still pass with the same expected bytes and line numbers. The suite loses only duplication, so no test outcome should change. This fits the wider cleanup in the other test files, where shared download texts move into a common header and repeated checks are trimmed.